LocalAddressOf and PeerAddressOf return an empty string for IPv6 sockets, so callers cannot tell an IPv6 connection from a closed one. Both should report IPv6 addresses as text. Callers that only handle IPv4, such as FTP active mode, must keep working correctly.

Today AddressOf asks the getter for a sockaddr_storage. It returns empty when the call fails, and it also returns empty when the family is not AF_INET. When the family is AF_INET it formats the address with Dotted. An IPv6 socket therefore looks the same as a closed one. I want to keep the IPv4 branch exactly as it is and add an AF_INET6 branch. That branch formats sin6_addr with inet_ntop into an INET6_ADDRSTRLEN buffer and returns empty if inet_ntop fails. Any other family still returns empty. I could instead merge both families into one inet_ntop path, but that would change how IPv4 is formatted, so I keep Dotted.

The header comment needs to say the result is dotted IPv4 or IPv6 text. The FTP active-mode path also has to change, because PORT can only carry an IPv4 address. That path should reject a local address that contains ':'. Tests should check the IPv6 text of a loopback ::1 connection, the unchanged IPv4 dotted output, and the empty result for a closed socket.